On the mass SMS page, when the gateway takes a batch request in whole and then drops the connection, or never answers within the time limit, that batch's texts are counted as "未发送" and can be sent again from the list. The gateway may already have sent them, so people could get the same text twice. Today only a user's stop is reported as "结果未知". A dropped connection or a time-out after the request went out in whole should be treated the same way: counted and marked as not known, and not offered for sending again.

Today a run stops at the first failed group and shows the failure, then the counts. In the test where the second group meets a dropped connection, the closing message reads "提交成功50条，失败0条，未发送70条", so the second group's texts are lumped in with the texts the run never reached. The header comments say rows are put among the unknown rows only when "the stop cut the answer". A drop or a time-out after the gateway has read the whole request ends up on the not-sent side. That is wrong, because the gateway may well have acted on it.

The unknown path already exists for a stop: the "结果未知" mark, the rows being kept from resending, and the "结果未知U条（可能已发出，请勿重复发送）" part of the counts. So I don't want a new state. The unknown rows should cover every exchange that ends without an answer after the request went out in whole. The transport is the right place to decide that, through the response's RequestSent flag. I expect to pin that flag in the HTTP tests for a peer that reads everything and then closes, and for one that stays silent past the time-out. The run then probably only needs to check RequestSent on any failure, not just on a stop. Guessing from the error text or the error kind would be fragile. Retrying would risk exactly the double send I want to avoid.

The edge case that matters is a request that did not go out in whole. Its rows must stay "未发送" and stay resendable, which is what a stop before the body went out already guarantees. Marked rows and the invalid row inside the unknown group must keep their own cells. Rows past the failed group stay untouched and count as not sent. Unknown rows must not be written to smslog or flagged IsSend, since nothing about them is known. I also update the doc comments on kUnknownMark and UnknownRows to say "stopped, dropped or timed out", and the one on SmsRunCounts to speak of a missing answer.

The page test becomes data-driven with two rows: the connection dropped, and an answer delayed 6000 ms against a PostJson total of 4000 ms. The timeouts are restored by a scope guard so later tests are not affected. It pins the full closing text "提交成功50条，失败0条，结果未知50条（可能已发出，请勿重复发送），未发送20条，2人已标记为已发送，未再发送。". It checks that exactly two requests were made, so nothing was resent, and that smslog still holds 50 rows.

It also pins the list cells at the boundaries: row 52 reads "已发送", rows 53 and 104 read "结果未知", and row 105 reads "0". Finally, IsSend=1 must cover only the 50 sent rows plus the 2 already marked, which shows the unknown rows were not recorded as sent.